Time-based passcodes from an enrolled token can be refused when the computer's clock has drifted, and an application using the library has no way to tell that this is the cause. Two things are wanted. First, a way to ask whether the system keeps its clock in step with a time service; it should be cheap and never block. Second, a way to learn, after an automatic enrollment, how far the enrollment server's clock is from the computer's. That difference can be read from the server's HTTP Date header. With both, support staff can spot clock drift before users start getting refusals.

The narrow entry points in this file each check their pointer arguments, log through LogScope, and hand the real work on. OV_GetEnrollmentFailure is the closest model for what I need. It reads a process-wide value through LastEnrollmentFailure and needs no initialisation, and OV_PerformAutoEnrollmentA resets that value at the start of each call. I'll add OV_GetClockStatus and OV_GetServerClockOffset next to it with the same shape. The clock status comes from platform::Current().clock->SyncState(), which means including the Platform header. I map the Sync enum onto the new public OVClockStatus values, and I wrap the call in Guard so an exception from the platform layer can't escape the C boundary. The offset is read through LastServerClockOffset.

The offset is stored as an optional int64. OV_GetServerClockOffset turns an empty value into OV_ERR_OPERATION_FAILED, which covers two cases: no enrollment has run yet, or the server sent no Date header that could be parsed. The public value is int32, so I clamp to INT32_MIN..INT32_MAX rather than letting a wild header wrap around. That needs algorithm and climits. A check for a null pointer comes before anything else. On the enrollment side, AutoEnrollManager records the offset on each exchange whose reply has a readable Date header, and a stamp that falls inside the send/receive window counts as zero offset. How that offset reaches the global store still needs checking in the manager or helper. What matters here is that OV_PerformAutoEnrollmentA clears it with SetServerClockOffset(std::nullopt) alongside the failure reset. That way a call that fails early, for example on a bad URL, doesn't leave the last enrollment's offset in place. The wide variant probably needs the same reset, and that still needs a look.

A test should start a server with offsets of 300 and -90, with none, and with no Date header. In the dated cases the result should match within one second, since both clocks count whole seconds. The no-header case should give OV_ERR_OPERATION_FAILED. A later rejected enrollment should forget the old offset, and null arguments should give OV_ERR_INVALID_PARAM. The fake clock also needs a settable SyncState so that OV_GetClockStatus can be checked for each state.